The Export Media dialog and the messages that follow an export only ever appear in English. This covers the window title, the scope choices, the folder and anonymisation fields, the explanatory note, the "choose a folder" warning, the progress box, and the final success, partial-failure and burned-in-text reports. The rest of the application is being made translatable, so this dialog should become translatable too. Its user-visible text should go through Qt's translation system, and sentences that contain counts or folder names should be whole phrases with placeholders, so a translator can reorder them.

Right now CExportMediaDlg builds every visible string from plain literals. The title, the combo entries for whole media, patient, study and series, the Browse button, the Anonymise checkbox, the days suffix and tooltip, the form labels, the long note and the empty-folder warning in accept() all reach the widgets untouched. Nothing goes through tr(), so lupdate cannot extract any of it and no loaded translator can replace it. RunExportMedia, a free function outside the class, does the same for the progress dialog and the message boxes that report the result.

Inside the dialog's methods I can wrap each literal in tr(). The class is a QDialog, so it probably already carries Q_OBJECT and the strings land in the CExportMediaDlg context. That needs a quick check in the header. The series entry is the awkward one. It currently concatenates "The series of the active window (Series# " with the series number and a closing bracket. If I only wrapped the fragments, translators would get broken pieces of a sentence. I will make it a single string with %1 and fill it with arg(Text(...)). The long note is three adjacent literals that the compiler joins into one, so wrapping the whole thing in one tr() keeps it a single message.

RunExportMedia has no tr() of its own. I could make it a static member, or give it a Q_DECLARE_TR_FUNCTIONS helper. The simpler route, and the one that matches what I am doing in the image and cine export files, is QCoreApplication::translate with the context "CExportMediaDlg". Its strings then sit next to the dialog's in the .ts file, and one translator sees all the Export Media text together. That needs the QCoreApplication include. "Export Media" appears both as the dialog title via tr() and as the message box title via translate, and both use the same context, so translators get one entry for it.

The report messages need care over what gets translated. The error message currently joins "The copy could not be made in ", the folder, ".\n" and the DCMTK-side error text. I will translate "The copy could not be made in %1." with the folder as the argument, then append the newline and the untranslated error. The line breaks between sections stay outside the translated text, so translators do not handle "\n" or "\n\n" prefixes. The same applies to "%1 files could not be copied." and the burned-in warning. File names in the burned-in list and the error detail stay raw. "%1 files were copied to %2." already used placeholders and only needs translate in front. Plural forms are out of scope for now.

I will not translate the default pseudonym "ANONYMOUS". It is data written into the copied files, not interface text. The folder path and the series number are user data too. The other dialogs in this pass, image export, cine export and the DICOMDIR browser, get the same treatment. The cine dialog is worth a look of its own: it picked the series option by comparing currentText() to the English string, and that breaks once the text is translated. It has to switch to comparing by index.

There is not much runtime behaviour to test. Without a translator loaded, the English text should come out identical. That includes the series label with the number substituted and the assembled success and failure messages with their line breaks. A useful check is to load a dummy translator for the CExportMediaDlg context and confirm that both the dialog's texts and the result messages change. Running lupdate should then show each sentence as one entry, not as fragments.